The 4×4 ordered-dither offsets are private to the GPU source file, where they only seed the dither lookup table at init. Other GPU code that needs the same pattern cannot reach it without making a copy. Expose one shared definition so every user agrees on the values.

Today kDitherTable sits as a file-local constexpr in the GPU implementation. GPU_Init uses it to build DitherLUT. For each row and column from 0 to 3 and each level below 512, it adds the offset, shifts right by 3, and clamps the result to the range 0 to 31. Any other code that wants to dither per pixel, probably the rasterizers, would have to duplicate those sixteen values, and a duplicate can drift. I am moving the table into the shared GPU header next to kGpuVramWidth and the other kGpu constants, as an inline constexpr under the name kGpuDitherTable. Inline means there is one definition across translation units, with no ODR trouble and no storage in each file. I am not exposing the LUT instead, because it is built at runtime and sized per level, and some callers may just want the raw offset.

The values must not change. Indexing stays [y & 3][x & 3], and I am documenting that order in a comment. GPU_Init switches to the new name and the old local goes away, so the old name is left nowhere. A test should check that DitherLUT still matches the clamp formula at the edge levels, for example level 0 with the -4 offset and level 511.